A game wait command (kind 18) takes its time in tenths of a second from the stage file and turns it into frames, six per tenth. Large or very negative values in a stage file can overflow that count. The wanted behaviour is a frame count held within the int range, both in the wait that is set up and in the waiting window's life, so that any stage file gives a defined wait.

CmdGameWait reads the tenths from the command's first parameter. It probably multiplies by six in plain int arithmetic and passes the result to setupGameWait as its third argument, and also uses it as the waiting message window's m_nLife. Anything above 357913941 or below -357913941 overflows that product. The value is data from a stage file, so nothing keeps it in range, and signed overflow is undefined behaviour. Picture display times, sword entries, locked pre-roll frames and anime and effect durations have the same tenths-to-frames step. I want them all to use one clamped conversion, done in 64-bit and saturated to INT32_MAX and INT32_MIN, rather than a separate check at each site. I prefer clamping to rejecting the value: a clamped wait is still a wait. Negative results can stay as they are, because the modal wait ends a count of 0 or less on its first frame.

The test runs through a table of values. It checks that 357913941 gives 2147483646 exactly, that 357913942 and INT32_MAX clamp to INT32_MAX, and that the negative cases mirror this down to INT32_MIN. It also checks 0 to 0 and -1 to -6. For each case the frame count passed to setupGameWait and the window's m_nLife seen from inside the wait through g_DuringWait must both equal the expected frames.